In the login message dialog, Return does not reliably close the box through its "Ok" button. It should, the same way it should in the app's other single-button info dialogs. Users who read a short login message expect to dismiss it from the keyboard without reaching for the mouse or tabbing around.

Right now showLoginMessage builds a QDialog with a QDialogButtonBox holding one "Ok" button in AcceptRole, named okButton. The box's accepted signal is wired to QDialog::accept, and the dialog runs through runLoginDialog. Nothing states what Return should do here. I would rather not lean on Qt's default/autoDefault handling, because its behaviour depends on focus and on how the dialog is shown. Other single-button dialogs, such as DictDialog and ExternalSourcesDialog, even set autoDefault off on their Close buttons. So I want one shared rule for this instead of per-dialog tweaks.

That rule is closesDialogAtReturn, from ui/foundation/return_key.h. Here I include the header and call it on the ok button right after it is created. The same one-line call goes into the other single-button dialogs (recalc results, help, search options, input history, practice, repeat's not-found dialog, bulk-add overlong), so Return behaves the same everywhere.

A test should open the login message, press Return, and check that the coroutine completes with the dialog closed. It should also check that Return still closes the dialog when focus is not on the button, if that is what the helper is meant to guarantee. I still need to look at how the helper works to confirm that.